Every thread that needs the shared generator points has to wait behind one global lock whenever another thread is still deriving points. Growing the cache for a long vector takes milliseconds, so concurrent provers and verifiers stall behind whichever thread got there first. Readers should not block on someone else's derivation, and the cached points should never change once a thread can see them. The cached generators should also keep their odd-multiple tables for variable-time verification, so that a stream of caller points cannot evict them. Results must stay identical under concurrent use.

Today `points_for_offsets` takes `g_cache_mutex` and, while holding it, pushes `point_from_integer(kLabelInteger + k)` onto the global vector until it covers `cached_end`, then copies out the requested range. The whole derivation runs inside the critical section. A thread asking for a long vector, up to `kCachedPoints`, blocks every other caller for as long as that takes, including callers whose range is already cached. Copying out also needs the lock, because the vector may reallocate while it grows.

I want the cache to be an immutable snapshot, a `shared_ptr<const vector<Point>>`. The mutex then guards only loading the pointer and building and swapping in a grown copy. A reader loads the snapshot, checks whether it is long enough and copies from it with no lock held; the snapshot it holds cannot change or be freed underneath it. If the snapshot is too short, the thread derives the missing suffix into a local vector outside the lock. It then takes the lock and, if the global snapshot still lacks points, builds a grown copy and swaps it in.

The main edge case is a race. Another thread may have grown the cache between my load and my swap. Its result could be longer or shorter than mine, but it is always at least my starting `from`, because the cache only grows as a prefix. So I append only the tail of my local points past the current size, offset by `grown->size() - from`. The points are deterministic, so it does not matter who derived which ones. If the global cache already reaches `end`, I drop my work and return it.

The cost is some duplicated derivation under contention and an O(n) copy per growth. Growth happens rarely and the size is bounded by `kCachedPoints`, so I accept that. A reader-writer lock or atomic shared_ptr would also work, but a short mutex around the pointer is simpler to reason about under TSan.

The new points should also be handed to `curve::pin_vartime_tables` before they are published, outside the lock, so their tables stay resident next to the bounded cache for caller points. Points beyond `kCachedPoints` are still derived on every call.

A test should have several threads derive vectors of increasing lengths at once and check that every thread sees identical points. It should run under ThreadSanitizer.